Only t1's `delay` is checked today, and only for being negative. Rabi's `width`, ramsey's `delay` and the spectroscopies' `duration` accept negative or non-finite times. Such a time can make a task record an undriven qubit as if it had measured something. Every time argument, including each entry of a list, should be refused clearly with an error naming the tool and parameter. Delays too long for the instruments to place should also be refused, with the reason given.

At the moment the validation has a table, `kNonNegative`, with one row, t1's `delay`. The header comment documents only "t1: delay must be >= 0, not <value>". Infinity and NaN pass, and so do negative widths, negative ramsey delays and negative spectroscopy durations. A negative plateau plays nothing, so the result looks like a real measurement. I'll widen that table into a per-tool table of time arguments rather than adding separate ad hoc checks. Each row gets an optional upper bound in seconds and a short note on where the bound comes from. The t1 and ramsey delays are capped at 9000 s. The messages follow the gate-level `time_of` wording: "must be a time of at least 0 seconds, got <value>", plus a "from 0 to 9000.0 seconds (<why>)" variant for the bound.

The check has to be written so NaN fails, as `time_of` does with `!(x >= 0) || !isfinite(x)`. It also has to apply to each entry of a list. Tests should pin the exact texts for a negative value, an infinite value, a negative list entry and a delay just over 9000 s. They should also confirm that exactly 0 and exactly 9000 pass. The header comment needs to be rewritten to match.